The comment on PUINT, the per-pile, per-layer integrated ultimate resistance in the PyDrv state, is wrong. It says the integral runs from the layer's top node to the last node evaluated. Maintainers need an accurate account of its span, its rule and when it is formed, so the equivalent-depth logic can be read and checked correctly.

The struct keeps PUINT, a per-pile, per-layer array of integrated ultimate resistance, next to the equivalent depth of each layer's top. The equivalent depth is 0 until the first evaluation computes it and is then kept. The current comment says PUINT runs from the layer's top node down to the last node evaluated. That reads like a partial, running sum. As I understand the computation, the integral actually spans the whole layer from its top to its bottom, and in the first layer it starts at the ground. It is formed by the trapezoid rule, and it is built while a layer below still waits for its equivalent depth. I still need to confirm this against the code that fills PUINT before I rewrite the comment.

This is a documentation-only edit, so I only reword the comment and leave the array's type, bounds and behaviour alone. No test is needed. I should still check that the comment on the equivalent-depth array stays consistent with the new wording.